Several test files spell OS error numbers as bare literals, such as 1117 for a device error. One test-support file also keeps its own private copies of kInvalidHandle and kDeviceError. The numbers should come from one shared, named source so the tests read clearly and cannot drift from what the file layer reports.

In the checked-file tests, FailedReadDeliversTheEndAndAsksAgainNextTime and FailedEndQueryAnswersTrue compare takeResult() against the raw 1117. That number is meant to be the device error that an injected fault produces, but the reader has to know Windows' numbering to see that. Until now the only named copy was a file-local constant in a test-support file, so these tests could not use it. The OS header already names a few error numbers, so I am widening that list with kInvalidHandle, kSharingViolation and kDeviceError, among others, and deleting the local duplicates.

Here I only swap the literal for kDeviceError in both assertions. The value stays 1117, so behaviour is unchanged and both tests should pass exactly as before. The failure-report and fault-injection tests get the same treatment with named codes and ioMessage(). I still need to check that this test file can see the constant, probably through the OS header it already includes indirectly.